Today the link pulls bytes from a bench's port itself when the port signals that data is available. It reads the port's buffer and asks the port for its line-error state. If a nested event loop fires while replies are being handled, that bench's event is dropped and left for the outer drain. We want the port to push what it received, in order, together with whether the line reported an error. A damaged read must be dropped. Bytes that arrive during a nested loop must be taken after the current ones and never spliced into a frame being assembled. Nothing may be taken while closing or for a bench index out of range.

Right now PortDataAvailable(k) is the entry point. It returns early for a bad index or when receiving_[k] is set. It opens a ReplyHandling::Scope and loops while the program is not closing and the port reports InBuffUsed() > 0. Each pass calls Receive(k, count), which clamps the count to 256 and reads that many bytes with GetBlock. It then takes GetLineError() and feeds the bytes to AssembleChunk. So the link depends on the port's buffer API. Re-entry also relies on the outer call finding bytes still sitting in the port. That breaks once the port delivers bytes directly, because a nested delivery would have nowhere to go.

I'm changing the entry to Receive(k, span, lineError). When receiving_[k] is set, the bytes are appended to a per-bench pending buffer. The line-error flag is recorded only if that buffer was empty, since the flag belongs to the start of what arrives. The outer call assembles its own bytes first. It then keeps swapping out pending and assembling it until pending is empty or the program is closing. Finally it resets the pending state and clears receiving_. Calling straight through on a nested delivery would interleave two deliveries into one frame, and dropping the bytes would lose data, so queuing is the right choice. The helper Assemble cuts the bytes into reads no larger than RxChunk. Only the first read carries the line error, which matches the old behaviour where one flag covered one read of up to 256 bytes.

The closing check moves to the entry, so nothing is queued or assembled while closing. The loops also stop on Closing(). The LinkSwitches interface becomes IBenchStates with SetBenchStates. The pty test installs a receiver on ComPort instead of connecting DataAvailable. The port probably needs to gain that receiver, and that still needs a look.

The tests should pin three things down. First, an ACK delivered with lineError set leaves the edit empty, and the next clean delivery shows "Span Calibration  ACK". Second, nothing is taken while closing or for k of 4 or -1. Third, during a nested delivery in StatusShown, with a second frame split across two calls, the nested calls return first. Only after that does "Zero O2 Span calibration  ACK" appear, fully assembled.